Kermit transfers with gkermit run with no options given should never leave a damaged file reported as sent or received. The default block check is no longer the plain one-byte checksum: we offer the 16-bit CRC unless told otherwise, and settle on whatever the peer answers. But the gkermit interop suite only exercises explicitly chosen packet lengths and check types, never what a user gets with no options. Cover the defaults, and prove that on a noisy line a default transfer either arrives intact or fails clearly, in both directions, and never hangs.

The interop tests are driven by the kSettings table, where each row pairs command-line options with a name. Every row today names a packet length and a check type, so the settings a user gets by passing nothing are never run against gkermit. That matters now that the negotiation side offers check '3' by default and drops to '1' when the peer answers anything but '3'. A test in another file, CheckWindowsAndPrefixes, now has to set bcmChecksum itself, which means the default is no longer check 1. The cheapest way to cover this is a first row whose options are an empty string, named "defaults", so every table-driven test also runs with no options.

That row only shows the happy path. What I actually want pinned down is that the default check never lets damage through. So I am adding a separate test: a 20000-byte random payload is pushed through the relay at 0.002, that is two damaged bytes per thousand, in both directions and with seeds 1, 2 and 3. Running these one at a time with timeouts of 100 would be slow. Instead I build a single bash script that starts all six as background subshells, each writing its exit status into its own TempDir, and then waits. The TempDirs live in a vector of unique_ptr so their paths stay valid while the script runs. That is why I need the memory and cstdlib includes, the latter for atoi on the rc files.

For each run, an rc of 124 means the outer timeout fired, and that counts as a hang and fails the test. Any other non-zero rc is an acceptable clear failure. An rc of 0 must come with d.bin byte-identical to the source. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump 20000 bytes.